When a result file is a whole JSON document spread over several lines but has no "results" list, the reader quietly treats it as a JSON Lines run that wrote only its context and reports no results instead of an error. Such a document should be rejected as not being a result file. A genuine one-line context with no records after it should still load as an empty run.

Today `ParseResultFile` parses the whole text as one JSON value. It sends it to `FromDocument` only when the value is not an object or has a "results" key. Any other object, including a pretty-printed document that lacks "results", is treated as a JSON Lines context with no records and is accepted. The real test should be the shape of the text, not the keys. A context-only JSON Lines file is a single line, possibly followed by whitespace. A multi-line document without "results" is simply wrong.

So I will always route a successfully parsed value to `FromDocument` and pass it a `oneLine` flag. The flag is true when the text has no newline, or only spaces, tabs, CR and LF after the first one. When the flag is set and "results" is missing, `FromDocument` returns the file with just its context. Otherwise it falls through to the existing "no \"results\" list" error. Non-objects and bad contexts still get `ReadContext`'s error first. Text that fails to parse still goes down the JSON Lines path.

I need to check that a context-only line handled here ends up the same as it would through `FromLines`. Tests should cover four cases: a pretty-printed object without "results" is rejected; a single context line, with and without a trailing newline or CRLF, loads with no results; a context followed by blank lines loads with no results; and a normal multi-line document still parses.